Reports can print the page number or the page count in a field, but not the common "page n of N" footer in a single field. Also, when a section's hook makes it taller, it can run past the bottom of the page instead of moving to the next page. Both should work.

Today a field bound to Page_Number_Field gets its text when the section is emitted. One bound to Page_Count_Field is left blank and recorded as a slot, and the slot is filled in after the last page, because the total is unknown until then. I want a third bound name, "=PageOfCount", which prints "n / N". It fits the same deferred-slot path, so the slot also needs to know whether to prefix the page number. The number comes from the slot's page index plus one, formatted with the same output format. In the value lookup, the new name must also be skipped, as the count name is, so it is never read as a data column.

For overflow, the section height is checked after the hook runs, since that is where it can grow. If the section runs past Body_Bottom, the page breaks first. The break is skipped when y_ is still at body_top_, so a section taller than a whole page cannot loop through empty pages. Tests should pin down the "n / N" text on each page and that a grown section starts a new page.